The tree save and print dialogs, and the list print entry point, still carry old form-style names: frmSave, frmPrint, SPEICHERN, OKButton_Click, Print_Files, and accessors such as optWasDrucken, optLevels, txtLevels, txtZoom and CancelButton. They mix German words and widget-type prefixes, so it is hard to tell what they do. The save dialog's header name also does not say that it is the tree dialog, although a separate list save dialog exists. Give these classes, functions, accessors and the header clear English names. Nothing the user sees or gets should change.

The tests around export and printing drive these dialogs through their old names today. A `frmPrint` is built from a `TreePrintSource`. The level is picked through `optLevels(0)` and the print runs through `OKButton_Click()`, which returns a `GridPrinter::Result`. A stopped print is triggered with `CancelButton()->click()`. A tree export is a `frmSave` built from a `TreeExportSource` and run with `SPEICHERN(path, -1, -1).written()`. A list print goes through the free function `Print_Files(rows, columns, options)`. None of these names says what the thing does. `SPEICHERN` and `optWasDrucken` are German. The `opt`, `txt` and `cbo` prefixes describe the widget type, not its role. `OKButton_Click` reads like an event handler, but it is the call that chooses the printer and the rows and then prints.

I want the public surface to read plainly. The dialogs become `PrintDialog` and `TreeSaveDialog`, and the action calls become `printChosenRows`, `save` and `printList`. The accessors are renamed for their role: `folderChoice`, `levelChoice`, `levelsBox`, `zoomBox`, `okButton`, `cancelButton`, `formatBox` and `delimiterBox`. The save dialog's header becomes `TreeSaveDialog.h`, so it sits clearly beside `ListSaveDialog.h` instead of looking like the only save dialog. I prefer a straight rename to keeping the old names as aliases. Aliases would leave two spellings in circulation and invite new code to use the old ones. The callers are within the project, so they can all move at once.

This is purely a naming change, and some things must not move with it. The Qt object names that tests look up with `findChild`, such as "lblFormat", stay as they are. So do the "tag" properties that hold the text numbers for translation, and the German captions "Speichern", "Drucken", "Alle Ordner" and "Abbrechen". Only the C++ identifiers change. The private member behind the zoom box gets renamed along with its accessor, so the header reads consistently.

Beyond the dialog headers and their implementations, every `#include` of the old save dialog header has to follow the rename. That includes the tests for dialog defaults, the accessibility test and, probably, the main window code. The accessibility test also uses the main window and the language functions under their new names (`MainWindow`, `chooseLanguage`, `unloadCatalogue`), so that part of the renaming needs to be in place too. I still need to search the project for any other caller of `Print_Files` or `SPEICHERN`.

The tests are the check that behaviour did not shift, so their expectations stay exactly as they are. With every level chosen, the tree print reports two expansions. The busy callback sees true and then false, and the caption changes on each paced step while the window stays busy. Printing the rows as the tree shows them reports zero expansions, and the text still contains "alpha". Clicking cancel on step 12 yields `Result::Stopped` and leaves the dialog rejected with no file left behind. Printing a list onto a full disk gives `Result::Failed` and reports a message. The table of write routes still expects the export file to start with "\"Pfad\"" and the prints to start with "%PDF".

The default-values test keeps pinning the starting state through the new accessors. "Alle Ordner" is checked, and the selected folder is disabled when no row is selected. "Aktuelle Ordneransicht" is the checked level choice, the levels box holds "3" and the zoom box holds "100". The format is "TXT", and the delimiter box holds four entries ending in "Leerzeichen". If all of these pass unchanged under the new names, the rename has been clean.